The AI mesh structures carry fields that nothing reads: per-edge weight_a and weight_b, both always 1, and a grid_step on the mesh that only build_grid_ai_mesh sets. They clutter the types and suggest meaning they lack. Remove dead state so the mesh holds only what pathing uses.

Today ai_mesh_edge has weight_a and weight_b, both starting at 1.0f. The only thing that touches them that I know of is a test that checks weight_b equals 1 after reading a hand-written blob. ai_mesh has grid_step, which build_grid_ai_mesh sets from its step argument just before clear(). I can find nothing that reads it afterwards. This is part of a wider sweep that drops placeholder and never-read words from many structs. For these fields the simplest fix is to delete them rather than document them. Keeping them would only carry values that mean nothing.

Before deleting I have to confirm that the blob reader never fills or skips bytes through these fields. The test name says the blob reads in field order, so if the file layout has slots for the weights, the reader must still consume those bytes. I will grep for every use of weight_a, weight_b and grid_step. I also need to drop the weight_b check from the test. The remaining assertions on vertices, faces and region should keep proving that the field order is unchanged. build_grid_ai_mesh simply stops recording the step, and the step < 1 early return stays as it is.